The social login desktop cubit still takes the navigation bar cubit as a constructor argument. Its tests therefore build it with the window's navigation and detect "the window redraws after sign-in" by spying on NavBarCubit::stateChanged. Signing in should not depend on the navigation bar, and the other account and shell tests are moving the same way. Construct the cubit with only its poll clock. The social login tests should observe a completed sign-in through the preferences' signed-in change rather than through navigation state. Polling behaviour and the round trips through the providers' pages must stay as they are.

Today each direct test builds SocialLoginDesktopCubit from f().window().navigation and clock_.get(). The dialog-level tests, thePollOutlivesTheDialog and roundTripThroughTheProvidersPages, spy on NavBarCubit::stateChanged and count that as the redraw after the poll succeeds. This ties the login cubit to the navigation layer. Probably it kicked NavBarCubit so the window would pick up the new token, which the shell test used to do by hand with restate(). The surrounding tests now show the window reacting to Preferences directly: the shell test drops restate() and expects the payments entry to show up once setToken resolves. So the cubit no longer needs the navigation at all.

In this test file I drop the navigation argument from the three direct constructions, pollRunsOutAfterTwentyOnePolls, aLateTickCountsTheMissedPeriods and aSecondPressPollsOnlyTheNewState. I also remove the NavBarCubit include. The redraw spies move to Preferences::signedInChanged, which matches what the account-flow tests use for sign-in. I could have spied on token changes, or kept a navigation spy through some other route. But signedInChanged is the signal that says what these tests care about, and it keeps them consistent with the rest of the suite. The cubit's header, the places that construct it (probably the login dialog) and how the window redraws from Preferences still need a look to make sure nothing else passes the navigation in.

The counts should stay the same. A successful poll should emit signedInChanged exactly once, where it used to redraw the navigation once. A run-out or superseded poll should emit nothing. thePollOutlivesTheDialog must still see the sign-in after the dialog is gone. The round trip should still land on the receiving path per provider. One edge case is a test that starts already signed in: signedInChanged presumably fires only on a real transition, so setup should stay signed out.